When a history request gives no step, a window that starts just a little earlier than the recent-rounds span, such as a "recent rounds" view whose start is computed a moment before the request arrives, falls back to one-minute steps. Such requests should still get every-round data by default.

In make_query, an empty params.step picks step 0 (every round) only when query.from is at or after now - UnitHistory::kRoundSpan; anything earlier gets 60. The cutoff is exact. A client that builds from as "now minus the round span" on its own clock, or sends the request a little later, lands slightly before the boundary and unexpectedly gets minute data. I will widen the default cutoff by one minute, to now - kRoundSpan - 60, with the comparison staying >=. Explicit steps still go through take_step unchanged.

I am not changing kRoundSpan itself, because it probably also governs how long round data is kept or where it is read elsewhere. I still need to check what the round-level read returns for the up to 60 seconds before the span, since those rounds may already be gone. Tests should pin that from exactly at now - kRoundSpan - 60 gives step 0, one second earlier gives 60, and that an explicit step is left alone.